The width test that checks every wide path against the 128-bit result needs to grow. It does not cover the complex 16s divisions (element-wise and by a constant) or the 32s-by-16s division, which are about to get 256- and 512-bit paths. Its float specials also never sit right at the limits where the fast 32f estimate is trusted. Its counts are too short to catch a two-block step where only one half needs the fallback. Every width has to give the exact 128-bit answer, so these cases need checking before the faster paths ship.

The test walks every entry of `members()`. For each count from 0 to 70 it fills both sources so they end against an inaccessible page, then compares each wider feature level with the 128-bit result. The float fill draws from `specials32`, which holds zeros, a denorm, 0x1p127f, infinity, a NaN and two moderate magnitudes. None of these sits on the edges of the accuracy test that decides whether a 32f block can keep its `rcpps` estimate. On 512 bits that test is becoming an unsigned range check on the bits shifted left by one. An off-by-one in its `lo` or `hi`, or in the `2 * (hi - lo)` arithmetic, would pass silently with the present specials.

So I add the values on either side of both divisor bounds. The divisor must be normal and below 2^126. 0x1p126f should be rejected and 0x1.fffffep125f, the largest float below it, accepted. 0x1p-126f, the smallest normal, should be accepted and 0x1.fffffcp-127f, a subnormal, rejected. Random draws almost never land there, and these four values pin the inclusive and exclusive edges exactly. The list is getting long, so I pack it a few values per line and add a short comment on why the last four are there.

The new block routines for `divideScaledComplex16s`, `divideScaledByConstComplex16s` and `divideScaled32sBy16s` need entries too. The complex element-wise kernel turns a zero denominator into 0 and sets the indicator. I test it with a negative scale (-2) and a large positive one (20), so both the rounding and the ±32768 clamp get exercised. The complex members take two 16-bit values per element. `divideScaled32sBy16s` takes a 16s divisor and a 32s dividend, one value per element. I test it with scales 3 and -10. Its blocks stop before a group of four holding a zero divisor, so random S16 fills probably exercise that hand-off to the one-at-a-time path.

The constant-divisor member has no divisor array. I let the first divisor pair stand as the constant, so zero constants come up too. The blocks routine requires a nonzero denominator, so the public function probably has to check that itself; that needs a look. When the count is zero I fall back to a fixed nonzero constant. The function's result isn't compared, so the lambda returns 0.

The 512-bit loops are moving to two independent blocks a step. When a pair holds an inaccurate block, the loop falls through to single steps, which write the first block and stop before the bad one. The risk is a pair whose second half needs the 128-bit path, or whose first half does, being written wrongly. Counts up to 70 reach only a couple of such paired steps for 16-wide floats and no fewer for doubles. I add 101 and 134 so there are more paired steps and uneven tails. I build the counts as a vector and keep the `SCOPED_TRACE` per count.

The test should check that, for every member, every count and every supported width, output and status match the 128-bit path bit for bit. That includes the denominator-zero indicator, under the saved SSE control word and with the guard page still flush after the last element.